Today the process arguments sit in process-wide state that `main` sets with `set_process_args`. Code deep in the installer, such as the feed-URL lookup that defaults to `process_args()`, reads that state implicitly. Silent mode and the install benchmark each have to set it themselves beforehand. The arguments should instead be read once at the entry point and handed explicitly to whatever needs them, so nothing depends on hidden global setup.

Right now `main` calls `set_process_args(argc, argv)` and then takes a reference from `process_args()`. `run_silent` fills the global only if it is empty. The install benchmark sets it to a single "install_bench" entry. `get_feed_url_from_env` quietly defaults its argument to the global. Each caller has to remember to prime the store first, and the value can differ depending on who set it first. I want `main` to build a `std::vector<std::string>` directly from argv, which it still also hands to `shell::run_shell`, with null entries turned into empty strings. That vector then travels down. I'll put it into the shell options as `.args`, pass it to `install` in silent mode, and give the benchmark an explicit `{"install_bench"}`. I'm keeping it as a plain function argument rather than a replacement global because explicit passing is the point of the change.

`get_feed_url_from_env` loses its default argument, so every call site has to supply the arguments. I still need to check that the shell path forwards `.args` down to the install call. Once nothing references `core/process_args.h`, the header can probably go. A test should call `get_feed_url_from_env` with a chosen argument vector and confirm the result depends only on what it was given.